Restoring a large selection of files from the trash is slow, and the restore reports its progress too rarely. Every batch of files flushes each folder it touched one at a time, so the wait grows with the number of folders. The restored count only updates once a whole batch is settled, which can take a long time. Restores should go faster, and progress should update a few times a second. The crash ordering must not change: a file is durably back before its trash record is removed, so a crash can never leave a file without its record or in two places.

Today TrashRestorer::Restore works through the files in runs of a fixed 256. After each run it flushes every folder the run wrote into, one by one. It then flushes the files folder of each trash it used, unlinks the records, and flushes each info folder. The settled callback, which drives the count the audit window shows, fires only at the end of a run. Big selections therefore pay for many single-folder flushes, and progress moves in coarse jumps whose timing depends on the disk.

I want to end a run on two limits: a folder count (kRunFolders, 256) or a time limit (kRunTime, 100 ms), whichever comes first. The `end == first` clause makes sure every run takes at least one file, even on a slow clock. The folder check runs before each file is taken. A file that brings in several new folders can therefore push a run a little past 256. That is fine, because the limit is there to cap open descriptors, not to be exact. A stop request still breaks out at once.

For a run of many files, I collect one held folder per device and call a new whole-filesystem flush, syncFilesystem, on each. I call it once before the records go ("sync restores") and once after ("sync removals"). This replaces the per-folder fsyncs, which is the point: a handful of filesystems instead of hundreds of folders. It still keeps the order that restored files are durable before the removals. A run of one file keeps the cheaper targeted flushes ("sync folder", "sync files", "sync info"), because flushing a whole filesystem for one file would cost more than it saves. Since the per-device map also feeds that path, a single-file run now flushes one held folder per device instead of every folder it touched. I need to confirm that is enough when one restore creates several folders on the same filesystem. The declaration of syncFilesystem on the trash class, and the step-hook comment that lists step names, need updating too. I also need `<chrono>`.

Tests through the step hook should pin down three things. A multi-file restore issues "sync restores" before "remove records" and "sync removals" after it, once per filesystem. A one-file restore still emits "sync folder" and "sync files", then "remove records", then "sync info". Settled covers every file exactly once, in contiguous ranges. A test with more than 256 distinct destination folders should show the run splitting on the folder limit. The time limit is better left untested for exact boundaries.